On workstations whose displays are driven by Matrox boards, including Xenia boards, the video-card LUT for a display always goes through the system (Windows) gamma ramp. On those boards the board's own ramp is the one that actually determines the output, so calibration loaded through the system ramp may not take effect. Where a Matrox or Xenia board drives a display, its LUT should be used, and the system ramp should remain the fallback everywhere else.

Today DisplayFactory::createLUT takes the display's deviceName, builds a WindowsLUT and returns it if ok() holds. It never checks whether a Matrox board drives the output, so on those machines we write to a ramp the board doesn't honour. I want createLUT to try the board-specific LUTs first and fall back in order: Xenia, then plain Matrox, then WindowsLUT. Each candidate lives in a unique_ptr and is released only on success. Failures get a qDebug line before the next candidate is tried, which matches how the function already handles the Windows attempt.

A Xenia board addresses its displays by number, not by device name. Counting from 1, the number follows the order of the card's outputs, so I need a small helper that walks CurrentDisplays and counts only the displays sharing this display's videoCardKey until it reaches the displayId. If the id is never found, the helper returns -1, and the Xenia LUT should then simply fail to open. Being ok() is not enough for a Xenia LUT; a board that answers but is not Xenia (IsXenia false) must fall through to MatroxLUT. The Matrox path takes the deviceName, as WindowsLUT does.

Other pieces have to change too. The platform interface needs a matroxBoards() accessor, and the simulated platform needs Matrox ports and Xenia displays, including refusing and non-Xenia cases. A factory test should pin down the ordering: a plain output gets WindowsLUT, a Xenia display gets MatroxXeniaLUT, a Matrox port gets MatroxLUT, and createForegroundLUT for the plain display still returns nullptr.